The literal precheck decides whether a file's bytes might hold the search word before the full search runs. Plain ASCII text is the usual case, yet it still passes through the general byte-by-byte letter-stream scan and, in Unicode scans, through encoding detection first. That makes the common case slower than it needs to be. The wanted outcome is a faster answer for text made only of bytes 1 to 127. It must give the same answer in both text models, and it must never reject a file that could hold the word.

Today `bytesMayHold` returns true for an empty word. Otherwise it folds the first `kHeadBytes` into `high` and `low`. A non-Unicode scan then goes straight to `asciiMayHold` over the whole buffer. A Unicode scan asks the text importer's detector which encoding applies and picks the UTF-8 or single-byte path from that. Neither route treats pure 7-bit text specially, even though a byte from 1 to 127 folds the same way whatever the code page. So the common case pays for a per-byte table walk through `letterOf_` and the `fallback_` failure function, and in Unicode mode for detection too.

My plan is to check the whole buffer first with a small static `sevenBit`. It ORs every byte into `high` and takes the minimum into `low`, with no early exit, so the compiler can vectorise it. The buffer qualifies when it is empty, or when `high` is below 0x80 and `low` is not 0. Such text goes to a new `sevenBitMayHold`, before the `unicode_` branch.

For a non-Unicode scan whose buffer fails that test, I return true instead of calling `asciiMayHold`. A high byte may fold to a letter of the word under the code page, so declining to rule the file out is the conservative answer. Text with a NUL byte now takes that path as well. One point still needs a look: 7-bit text containing ESC used to be kept out of the Windows-1252 path by the `memchr` for 0x1B, because of possible ISO-2022. It now takes the 7-bit path before detection, and I have to confirm that still matches what the importer delivers.

The speed comes from memchr. In the constructor I collect the ASCII bytes 1 to 127 whose `letterOf_` equals `word_[0]`, keeping at most two in `starters_` and counting them in `starterCount_`. If there are more than two, or if any ASCII byte is `kUndecided`, I set the count to 0 and `sevenBitMayHold` falls back to `asciiMayHold`. Case folding usually gives exactly two starters, such as an upper and a lower case letter. I keep one `memchr` cursor per starter, always take the earlier one, and match the word forward from it, passing over `kSkipped` bytes. On a full match I return true; otherwise I re-run `memchr` from just past that candidate. When both cursors run out, I return false.

I considered feeding the candidates into the existing failure-function scan. But candidates are sparse in real text, so restarting the match at each one is simpler. Its worst case, highly repetitive text, is still bounded by the buffer, but restarting at each candidate can cost more than a byte-by-byte scan.

Edge cases to get right:
- A one-letter word matches at the first candidate.
- An empty buffer makes `memchr` return null, so the answer is false for a non-empty word.
- Skipped bytes may sit inside a match but never start one, since a candidate always folds to `word_[0]`.
- Two interleaved starters must be tried in byte order.

The header needs the two new methods and the `starters_` and `starterCount_` members.

Tests should pin down:
- Mixed-case hits found through both starters.
- A first candidate that fails while a later one succeeds.
- Skipped bytes in the middle of a word.
- A word whose first letter has more than two starters, which must give the same answer as `asciiMayHold`.
- Buffers with a NUL byte or a high byte in non-Unicode mode, which must return true.
- Agreement with the old answer on ordinary ASCII text in both modes.